Every phase test file declares its own fixture with the same pieces: a temp root, a config whose image directory points at /root/Image, logs wired to a recorder, a command runner and a phase context. Accounts tests also copy the same Events, Lines and ModeOf helpers. The copies drift and bloat each test. The restore-repos test should use one shared phase fixture like its siblings, keeping only what is specific to it.

Today the restore-repos test's Fixture holds a TempRoot, a Config with ImageDir set to t.Path("/root/Image"), Logs with a LogRecord recorder, and a RealCommandRunner. Run() builds a fresh PhaseContext each time and calls RestoreRepos. The backup-repos and accounts tests repeat the same boilerplate. The services tests do too, except they use a FakeCommandRunner and trailing-underscore names, so they are being moved onto their own services base. I am putting the common parts in a shared testing header. The fixture derives from it and keeps only Archive(), which packs files with real tar through runner, plus a one-line Run() that passes the inherited ctx.

The members must keep the names Archive() already uses: t, config and runner. Inheriting is simpler than composing a member, because the test bodies can go on touching config and rec directly. One thing to watch is that ctx is now built once in the base rather than per call. That only works if it binds config, logs and runner by reference and the base declares those members before ctx. I still need to check that order. Archive() calls MkdirAll on config.ImageDir, so the base has to set ImageDir before any derived code runs. The existing tests must pass unchanged. That shows the shared fixture points at the same image directory and records the same logs.